The kill test for account file saves is flaky on slow or busy machines. It waits only a short time for the child's first save to begin. If that never happens, it kills the child anyway, and it ignores whether the killed child actually exits. Wanted: the test tolerates slow machines and reports plainly when the child never started saving or never went away.

Today the parent polls for the child's ".started" marker up to 600 times. Each poll is a 50 ms WaitForSingleObject on the child, so the ceiling is about 30 s. When the loop runs out, nothing checks that the marker exists. The trial goes on to sleep, terminate and inspect the file without the child ever having started a save, so on a loaded machine a trial can fail confusingly or pass without testing anything. After TerminateProcess, the 10 s wait's result is also thrown away. A slow teardown could leave the child still holding the file when the checks begin.

I'll pull the marker check into a small started_saving lambda. It serves both as the loop condition and as a hard ASSERT_TRUE after the loop. I'll raise the bound to 2400 polls, about 120 s. The existing "the child ended by itself" assertion inside the loop stays. The post-kill wait becomes an EXPECT_EQ against WAIT_OBJECT_0 with a 60 s limit and a clear message. The similar killed-writer test in another file gets the same treatment.